The data viewer's cloud login is not offered yet: the tool bar's connect and log-out buttons are always hidden, and the container ignores the login dialog. Users should be able to log in to the cloud. When the views service's host or web-API key setting is empty, they should get a clear message naming those two settings instead of a silent failure.

Today `ViewsApiRequest::send` checks whether `host` is empty, but the class offers no shared wording that a caller can show a user. Once the container turns the login on, it has to tell the user exactly which settings lack values. So I want one static text built from `HOST_SETTING` and `KEY_SETTING`. That way the message names the real setting keys and cannot drift from them, and tests can compare against the same string. I declare it in the header next to `configuredHost()`.

While I'm in `updateView`, I also drop the leftover "implemenent update" debug print. It is noise now that the feature is real. The container then connects `readyRead` and `apiNetworkError`, queued, and shows login buttons only for the general view. A test should pin the exact not-configured message when the host or key is empty, and the login path against the local views server's instruments reply.